The log writer picks each line by looking at the front of every thread's queue, so the cost of writing one line grows with the number of logging threads. I want the writer to drain many lines per look, still oldest first. The file must keep the time order of lines across threads, even when threads log in turns and a line is pushed while the writer is busy.

Today `take_oldest` walks every queue, appends the one line with the smallest `micros_since_epoch()`, pops it, and returns. `run` calls it again for the next line, so each line costs a full scan of all queues. I want one look at the queues per pass. I put each queue that has a waiting line into a heap keyed by that line's stamp. Then I pop the oldest, append it, and push the queue back with the stamp of its next line, or drop it if it is empty. I keep the heap as a member, `waiting_`, so a pass does not allocate. The pair type needs `<utility>` in the header. The method becomes `take_pass` and returns how many lines it took, and `run` continues while that count is above zero.

Draining everything the heap reaches has a risk. A queue that looked empty at the start of the pass may receive a line that is older than lines still in the heap. So I take a cutoff from the clock before scanning, and lines stamped after it wait for the next pass, which sees every queue again. If the clock is set back, every waiting line could be newer than the cutoff, and nothing would be taken until the clock caught up with them. To prevent that, the cutoff is raised to at least the oldest waiting stamp. The clock function moves into a shared wall-clock header so that the writer and line stamping read the same clock. A test should run several threads that log strictly in turns, each waiting for a later microsecond because equal stamps have no order. It should then check that the file lists every turn in sequence.